A file name can come from a quoted item in a data file, and such an item may hold a NUL byte. When it does, the system cuts the name at the NUL and acts on some other file. The file and folder helpers should refuse such names rather than touch the wrong file. A refused read should also say why, showing the NUL as "\0".

Today FileExists and FolderExists pass path.c_str() straight to stat. ChangeFolder hands its converted name to chdir, and MakeFolder gives it to fs::create_directories. Every one of these APIs stops at the first NUL. So "A.PRJ\0junk" is treated as "A.PRJ", which can report a file as present or create and enter a folder other than the one named. I want a single test, HoldsNul, inline in the header so the reading and writing code can share it. Each helper gets an early false, checked before anything reaches the system. In ChangeFolder the check sits beside the empty test. In MakeFolder it comes first, so nothing gets created. FindExisting probably inherits the refusal through FileExists, but that still needs a look.

Callers that report failures need wording, so NameHoldsNulError renders the name with each NUL written as "\0", since a raw NUL cannot be shown. InputFile::Open uses it, and the fallback in ReadExactOrFound must not stat such a name. Tests should pin down that a name with an embedded NUL is neither found nor created, and that the open error reads "cannot open: the name ... holds a NUL byte".